The simulator's command line can hang or run away on the wrong kind of input. Giving `race --controls` or `verify` a FIFO, `/dev/zero` or a folder, or a track whose `track.track` is a FIFO or a link to `/dev/zero`, should fail quickly with exit code 2, like any other unreadable file. Today these can block waiting for a writer or read without end. Separately, a control file holding more than an hour of records should not run on forever: the race should stop at the hour (360000 ticks) and report `unfinished 360000`. Scripts and CI depend on the tool always finishing.

The simulator reads two kinds of input file here: the control file for `race --controls` and `verify`, and the track under the data folder. Both are probably opened as streams and read to the end. That works for regular files but not for special ones. Opening a FIFO with no writer blocks. `/dev/zero` never reaches end of file. A folder gives behaviour that depends on the platform. The bad-arguments test already expects exit code 2 for missing or odd-sized control files and for missing or too-short tracks, so these cases should join that same path and not need a separate one.

The cause is that the loaders trust the path to name a small regular file. I want to open without blocking, then check what was actually opened and refuse anything that is not a regular file. I also want a bound on how much I read. A timeout on the read would also stop the hang, but it is slow and unreliable. Checking the type before opening leaves a gap between the check and the open. Checking the opened descriptor follows symlinks, so a link to `/dev/zero` is caught as a device. A directory has to be refused before any read is tried.

For the control file, a size bound alone is not enough, because a regular file can still be huge. A run has a natural limit of one hour, so the race should read at most 360000 records of 12 bytes each and then stop, reporting the run as unfinished. It should not reject the file: a long recording is still a valid run, just cut off at the hour. The long-file test writes 360005 records of `ControlInput{0.0f, 1.0f, 0.0f}`, which the test's own comment describes as standing still, so the car never finishes. It then expects exit 0 and exactly `unfinished 360000`. The same reading rules probably belong in the mesh, config and track loaders, and in the track's texture list, and each of those needs a look.

The tests should pin down several things. A FIFO control file, `/dev/zero` as the control file, and the data folder itself given as the control file must each exit with 2. A track folder whose `track.track` is a FIFO or a link to `/dev/zero` must also exit with 2. `verify` given a FIFO or `/dev/zero` must do the same. The test creates these with `mkfifo`, `mkdir` and `symlink`, which needs `<sys/stat.h>` and `<unistd.h>`. If any of these cases blocks, the test hangs instead of failing, and that hang is itself the signal.